When Calculate puts a result into 编辑框4, the screen reader should say it once: caption first, then the new text. Today each front end guesses when to speak by watching writes into the result field and skipping empty text. That guess is repeated in several places, and the shared logic and its tests cannot see whether an announcement happened. The shared calculation should decide when the result is spoken, so that every front end behaves the same. Each Calculate should give exactly one announcement. Clear, other writes and ignored input should give none.

Right now the Qt and Win32 windows each decide inside WriteContent whether to announce. Both treat "a non-empty write into the result field" as the sign that Calculate just ran. The web front end probably makes the same guess on the script side, keyed off the RESULT constant that LayerTable emits. That is a rule about the calculation hidden in the rendering code. Any future write of a non-empty result text by something other than Calculate would be spoken too. The event-level fake in this test file also has no way to notice speech, so the one-announcement-per-calculation promise goes untested.

The cleaner contract is an explicit Form call, AnnounceResult. Calculate makes it right after writing 编辑框4. The front ends then only write in WriteContent and announce when asked. Qt reads back the widget's text for the announcement. Win32 fires its live-region event. The DOM form forwards to an imported JS function. Every Form implementation needs the override, so the other fakes and probes get trivial or logging versions. The expected logs in the unit tests gain an AnnounceResult(编辑框4) line after ContentChanged(编辑框4). The RESULT line in the generated layer table can probably go, though I still need to check that the JS no longer reads it.

In EventForm I add an announcements counter. The override asserts that it is only used for the result field and only during a run whose binding runs Calculate. The last write in that run must be into Result, the field must not be empty, and announcements must stay below result_writes. Together these checks mean nothing speaks before or without a write.

In Session, Deliver snapshots the counter. It requires no change when the message is not ours or is consumed. Otherwise the counter must rise by exactly one when Enter goes down on Calculate, the same condition as for result_writes. Clicked needs care: Clear also runs and writes 编辑框4, so its expectation cannot reuse outcome.ran. It must be keyed on c == Calculate alone. That pins down that Clear's emptying is silent while a Calculate click is always spoken once.